The QML interface cannot reach the application settings or input calibration at all. Start-up announces "Loading settings..." but never loads anything, and the runtime object that QML sees has no settings or calibration entries. A settings page therefore cannot show or change preferences, run pitch calibration or display the microphone input level. I want QML to read and edit the loaded settings, run calibration and show a live input meter, so users can set up their instrument and audio input from inside the app.

Right now `registerTypes` makes only `ScoreProxy`, `MediaProxy` and `ImitationQuestionEngine` creatable from QML. `buildRuntime` puts stats, practice, globals and system into the runtime property map and nothing else. On the `Tarvolin` side, the "loading settings..." step is only an announcement, so `Settings` is never loaded. I will register the settings classes in the facade and insert `Settings::getInstance()` and `InputCalibrator::getInstance()` under "settings" and "calibration", next to the other runtime entries. That follows the map pattern already used for globals, so I won't add separate context properties.

There are two kinds of access. Shared state lives in the singletons in the map. Per-page helpers are creatable types: `SettingsProxy`, `PitchCalibrator` (exposed under the QML name "CalibrationSettingsProxy") and `InputLevelMeter` (as "InputLevelMeterProxy"). `SettingsProxy` probably exposes a `Settings*` property, so `Settings` also needs an anonymous registration, the same as the existing `RoleItemModel` and `QStandardItemModel` ones. I still need to check that QML does not take ownership of the singletons when they go into the map.

Other files need changes too. `runSteps` must call `Settings::getInstance()->load()` at the settings step, before `QmlFacade::initialize`. `Tarvolin` will keep a non-owned `mp_settings`. Once the runtime exists, the calibrator holds the pitch detector, so `cleanup` must call `setDetector(nullptr)` on it before `NoteInputManager` shuts down. That call is guarded by a flag that is set only after initialize, so an aborted start-up never touches the calibrator. Tests should check that `runtime.settings` and `runtime.calibration` are the singleton instances, that the three types can be created from QML, and that cleanup is fine both before and after the runtime is built.